The code that picks a planet's atmosphere file by index lives in the document's readatmosphere, mixed in with its error prompts. Nothing else can get the same list of a planet's atmosphere files with their descriptions (line 6), for example to show users which file each index selects. Separately, every atmosphere query during integration bisects the height table from scratch, even though a descent asks for heights one after another. I want the planet listing exposed as reusable core behaviour, in the same order and with the same failure cases. I also want per-body atmosphere queries that continue the search from where the last query left off.

Today readatmosphere lists the .atm files under the atmosphere folder and reads each file's keyword through ReadAtmosphereKeyword. It skips files belonging to other planets and stops once the count reaches the index, so the planet's last file becomes the fallback. It reports three cases: an empty listing, an unreadable file, and no file for the planet. I will move the loop into a core ListPlanetAtmospheres that returns folderListed, unreadable and the matching entries. I will not return just the chosen path, because a description list needs every file. An optional stopAfter keeps the early exit, so the document can take files.back() and get the same choice as before. The header reader also skips to line 6 and keeps it as the description, with trailing whitespace trimmed. The "no file" message becomes a shared function so callers word it the same way. The document keeps the order of its checks: folder first, then unreadable, then empty.

For queries I will add an overload that takes an int& hint and passes it to FindSplineInterval. The old signature forwards with a local hint of 0, so existing callers behave as before. The ballistic derivatives need a hint per model, so the model gets an atmosphereHint. Whether FindSplineInterval already accepts a hint still needs a look.

Tests should pin the descriptions down: trimming of trailing blanks and CR, the bounded-line truncation of a long line 6, and name-sorted order. They should also check the stopAfter limit, other planets, an unknown planet index, and a missing folder. A benchmark should compare hinted queries against plain bisection.